When a hut is dismantled all the way to the ground, it reports itself as complete. It can then apparently be handed out as a free bed or as a finished hut. A torn-down hut should still count as done, but no sleeper or finished-hut lookup should ever return it.

The existing test already shows that a hut coming down sends its sleeper out every frame. I want to carry it through to the end of the teardown. That means building it to 1000, taking away both resources, and then asking the hut lookups what they return. The lookups probably decide on IsComplete alone. Once demolition finishes, IsComplete becomes true again, so the razed hut could be returned by CHut::FindAvailableHut or CHut::FindFinishedHut as if it were a usable building.

One option is to make IsComplete return false for a hut that has been taken down. I would rather keep that meaning, because "complete" probably also tells other code that the construction or teardown job is done. The better fix is for both lookups to also skip a hut that is being dismantled, and that state has to hold after completion. The test should assert three things: IsComplete is true, FindAvailableHut returns nullptr for another unit, and FindFinishedHut returns nullptr.